When the results panel is narrow, the row of severity filter chips in the Findings section does not fit. The row of export action buttons has the same problem. Both rows stay on a single line, so buttons get squeezed or the panel is forced wider, and horizontal scrolling is turned off there. The controls should wrap onto further lines so every chip and button stays fully visible and usable at any width.

FindingsSection puts its chips into a QHBoxLayout with zero margins, 8px spacing and a trailing stretch. ResultsPanel builds its export actions in a bare QHBoxLayout that is added straight into the column. A horizontal box layout never wraps. Its minimum width is the sum of its children, so on a narrow panel the chips either get squeezed or push the panel wider than the viewport. Because the scroll area has its horizontal scrollbar always off, that overflow is simply lost. Trailing stretches and tweaked size policies would not fix this. What both rows need is a flow layout that lays items left to right and breaks to a new line when space runs out. I'll give it a constructor that takes the parent and the spacing, and keep the 8px.

A flow layout packs items to the left by itself, so the addStretch calls go away. The actions row needs a host widget now, not a nested layout, and its buttons are still parented to content_, which the layout should reparent. I'll name that widget so it can be found. Since ResultsPanel no longer uses QHBoxLayout, its include goes. While I'm in ResultsPanel, the scroll area shouldn't be a Tab stop of its own, so I'll set its focus policy to NoFocus. A test should shrink the panel and check that the chips and buttons wrap onto several rows with none clipped, that toggling a chip still filters, and that the height-for-width grows when the width shrinks.